The game records compute score totals and margins in 64-bit arithmetic, so a score file with huge values gives a silently widened record. Record values should be 32-bit whole numbers, and a sum or margin beyond that range should stop with run-time error 215.

Right now `total` widens `game.v1` to 64 bits before adding `v2`. `margin` takes `llabs` of a 64-bit difference. Neither can overflow, which is what the header comment promises. That differs from the rest of the program: elsewhere, arithmetic such as the game-list key goes through `checkedAdd` and `checkedMul` from run_error.hpp and fails with error 215. The records should follow the same 32-bit rule. I'll route `total` through `checkedAdd`. For `margin`, I'll take a checked 32-bit difference and negate it with a checked subtraction from zero, instead of calling `llabs`. That negation catches the one case a plain absolute value would miss: a difference of exactly the 32-bit minimum cannot be negated. I also drop the `<cstdlib>` include and fix the header comment.

The functions still return `std::int64_t`, so callers need no change. `losingScore` and `decided` cannot overflow and stay as they are. Tests should pin down three things. A pair whose sum exceeds the 32-bit maximum must give error 215. A difference that overflows, or equals the minimum so its negation overflows, must also give 215. Ordinary scores must give the same totals and margins as before.